When a pane picture is shrunk vertically, the planes' rows are already blended down before conversion. The BGRx columns, though, are still filtered only after converting at the picture's full width. That means the YUV-to-BGRx conversion runs over every source column even when the pane is much narrower. I want the planes' columns narrowed before conversion as well, with an AVX2 path that writes exactly the bytes of the plain loop. This would make CIF or VGA into a quad pane cheaper. Sizes the filter cannot handle must still be refused without touching the output.

Today the column filter is built only for BGRx. ScaleRowPlain walks x = first + from * step and blends four bytes per pixel. The AVX2 row gathers 32-bit pixels and falls back to ScaleRowPlain only for rows under eight pixels wide; otherwise it does the last eight pixels once more, overlapping the step before. In ShrinkRowsFirst, once the planes' rows are blended down, the picture is converted at source.width and only then are the BGRx columns narrowed. So when shrinking, the conversion does more work than the pane needs.

I want a plane column filter that scales rows of 8-bit samples at given FilterPositions. It needs its own positions because chroma samples sit half a luma sample later than a centred grid. I'll make ScaleRowPlain a template on the bytes per sample, and move the position computation into PositionOf, which clamps in 64 bits. The incremental x could overflow over long rows, and each SIMD step also needs an arbitrary output's position. Gathers are a poor fit for single bytes. Instead, each half of a 16-sample step loads 16 source bytes and picks its left and right neighbours with shuffles. That only works while a half's neighbours fit inside those 16 bytes, which holds for shrinking up to about twofold. MakeSampleStep reports when they don't, so the caller can use the plain loop. ShrinkRowsFirst then takes the plane path only when source.width is at most twice the pane width, and otherwise keeps converting first and filtering BGRx.

The edge cases worry me most. A half's base is clamped to sourceWidth - 16, so near the right edge the load stays inside the plane. Reading even one byte past a tightly packed plane is an overread. Widths just under and just over a 16-sample step exercise the tail. A geometry like 45 to 20 puts a step's neighbours one byte beyond the shuffles' reach, which has to trigger the fallback rather than a wrong pick. Exactly twofold (640 to 320) is the furthest case the shuffles must still handle. Shrinking more than twofold, such as a letterboxed 800 to 328, must still match the plain loop through the fallback. Very small sources, under 16 samples, also need a look, because then the base goes negative.

ScalePlaneColumns has to be declared in the header with the same contract as ScalePaneColumns: false for unusable sizes, and output untouched. The header's opening comment should say that it now scales rows of a plane too.

In the AVX2 equivalence test, I'll add rows for the cases above. For each one, I'll build a tightly packed noise plane, with the stride equal to its width, so that AddressSanitizer catches any overread. I'll offset the positions by 0x8000 as chroma would be, then require the plain and AVX2 outputs to be byte-identical. RefusesUnusableSizes should also check that ScalePlaneColumns returns false for the same bad sizes and leaves the 0x5a sentinel alone.